The walker tests cover only the older formats. They are silent on the formats the carvers now recognise: tar, fonts, AIFF, Sun audio, HEIC/AVIF, camera raws, ASF, FLV, event logs, registry hives, shortcuts, PostScript and mail. They also miss one new behaviour: an HTML page with no closing tag, or a mail file, has no end mark and now ends where its text ends. The suite should check that each of these measures to its true size and type. It should check that damage to their structures is rejected, that sizes a header cannot vouch for are not reported, and that text files end only where a volume's slack would end them.

Three tests in this suite now take a generated sample, put junk right behind it with `with_junk_behind`, and expect the walk to stop at the sample's own size. That works for any format that carries its own end, such as a closing tag, a trailer, a size field or checksums. It cannot work for the text files that now end with their text. The HTML walker falls back to `text_file_end` when it finds no closing html tag. That function only trusts an end when zeros fill the rest of the sector or the device ends, because junk that happens to start with text bytes would otherwise be taken as part of the file. So for "unclosed.html", "letter.eml" and "inbox.mbox" the samples have to be laid out as a file system would leave them.

I want a small helper that does this. It pads those three samples with zeros up to the next 512-byte boundary, and adds a whole sector when the file already ends exactly on one, as the header comment describes. Then it appends the same junk as before. Every other sample keeps the plain junk-behind layout. I prefer this to exempting those files from the size, partial-read and unknown-length tests. The expected size is still `s.bytes.size()`, so the padding must never be counted as part of the file. I use the same helper in the partial-read and unknown-length tests so all three measure the same bytes.

The set checks need updating as well. AIFF, AIFC, Sun audio, HEIC and AVIF take their size from the header, so they join the claimed set. FLV is a stream of tags and is whole up to any tag, so a cut copy is still a file. Mail and an unclosed page also end where their text ends, so the cut-short test must skip them along with the streams.

The broken-structure table gets one case per new format, each at an offset that breaks a single checked field. Examples are the second tar header's checksum, the end-of-archive block, the last TrueType table's length, an OTF table checksum, a TTC's font count, the WOFF lengths, the chunk ids and sizes of AIFF and Sun audio, the meta box of HEIC and AVIF, a NEF strip offset, the ASF sizes, FLV's back-pointer, the second EVTX chunk and regf bin, an LNK item id, the last PostScript end comment, an EPS preview length and a mail field's colon. The negative offsets count from the end. I need to check each offset against the generator script, since a wrong one would damage the wrong field and the test could still pass.

Three behaviours need their own tests. For tar, "pax.tar" is 20480 bytes, of which 16896 are the members and the two zero blocks. With junk right after the zero blocks, the walk has to stop at 16896. When zeros run past the record, the walk has to take in the whole 20480-byte record's padding.

For Sun audio, a data size of all ones means the size is unknown. Such a file should not be reported even on an 8 GiB device, where the size would otherwise look plausible. For the unclosed page, 1024 zeros behind it must give the page's size. A non-text byte must give no file. A few text-looking bytes of junk followed by a zero must also give no file, because the zero does not fill out the sector. Finally, text that runs up to the reader's limit (set 100 bytes short of the buffer, probably the walk's limit) must not be reported.